The details dialog for an element has three problems. It accepts a negative resistance even where negative resistance is not allowed. It does not accept numbers typed in full-width digits, such as "－５" or "１．５", so Japanese users are forced to switch input modes. Its read-only current box looks like an ordinary box you can type in. When the current is meant to be hidden, the box still shows a value and the dialog still tries to read it on OK. The dialog should refuse a negative resistance with a clear message, unless negative resistance is allowed. It should read full-width numbers. The current box should look read-only, and while the current is hidden it should be empty, disabled and ignored.

Today CDetailsDlg::accept reads the resistance, emf and current boxes in order through ReadBox. ReadBox uses ParseDetailsNumber, and on failure it sends kNumberRequired to messageSink_, brings the window back and selects the box. It then replaces values_ wholesale with the three numbers. That has several consequences. There is no sign check on the resistance. Full-width input fails to parse. A hidden current is still parsed from whatever the box holds. Assigning a fresh three-field struct would also drop any other fields values_ carries, such as negativeResistanceAllowed and currentHidden.

For the parsing I'll switch ReadBox to ParseDetailsInput from editing/details_rules.h, which I expect handles full-width digits and signs. The web front end validates the same boxes, so both sides should go through that one routine rather than the dialog growing its own normalisation. The negative check belongs in accept, right after the resistance is read, and it refuses with messages::kResistanceNotNegative. The refusal path needs the same re-activation, focus and select-all as a bad number, with its own message. So I'll pull that into a Refuse(box, message) helper instead of duplicating four lines.

The current box is read-only with no focus. To make it look that way, I'll copy its palette and set Base to the Window colour. This is a small palette change rather than a stylesheet, which would fight the platform style. When initial.currentHidden is set, the box is cleared and disabled. In accept I start from values_.current and only call ReadBox when the current isn't hidden. Then I assign the three fields one by one so the flags survive.

Tests should cover three things. For negative resistance, "－５" with allowed false must give exactly the Japanese message, keep the dialog visible, leave values() equal to what was shown, and put focus on the resistance box. With allowed true, the same input must accept -5.0 and an emf of 1.5. For the current box, its Base colour must differ from the resistance box's. When hidden, the box must be empty and disabled, and OK with only the resistance changed must still accept. Existing refusal tests for non-numbers should keep passing through Refuse.